The Transactions by Category tab's bottom panel has an empty placeholder beside the transactions grid where a chart belongs. Nothing is drawn there. A stored chart width turns into a fixed width the user can't drag. When no sizes are stored, the chart and the bottom panel get no sensible starting sizes. The wanted outcome is a real chart of the selected category's last six months, up to the relevant month. The chart and bottom panel should be resizable by dragging but never collapse to nothing. They should start from design sizes scaled like the grid columns, or from saved sizes when present.

Today buildTabs puts grTransCat into a horizontal layout with stretch 1. Next to it sits Chart1, a bare QWidget with a minimum width of 120 and no painting at all. RestoreLayout reads "Chart1.Width" and, if it is stored and positive, calls setFixedWidth clamped to 120..2000, which locks the width. "paCategoriesBottom.Height" is applied to the vertical splitter only when stored, clamped to 40..4000. It ignores the handle width, and without a stored value nothing sets a starting split. So the need is a real chart widget plus layout behaviour that matches a resizable panel.

I'll move the bottom panel's construction into buildCategoriesBottom. It places grTransCat and a real chart, from a new CategoryChart header, in a horizontal QSplitter instead of a plain layout, and keeps the Chart1 name so the settings key still matches. Wiring the chart to selection changes goes into buildCategoriesTab, called after buildGrids so the grids exist. The data comes from the data module's CategoryChartMonths(key, date), which returns the six months up to the month of date. The newly exposed ShowCategoryDialog is probably for editing a category from that tab; I still need to check that against the form's old behaviour. A splitter is better than keeping setFixedWidth: the user can drag, and restoring becomes a matter of shares.

In RestoreLayout I find both splitters through qobject_cast on the parent widgets. If the cast fails, that step is skipped quietly. The chart width is the stored value when positive, otherwise grTransCat->scaledWidth(178), clamped to 50..2000. The bottom height falls back to scaledWidth(201), clamped to 40..4000. The other side gets the remainder minus handleWidth, at least 50 or 40 respectively. That way a small window still gives both panes room. setChildrenCollapsible(false) on the vertical splitter stops the grid or bottom panel being dragged to zero. The horizontal one in buildCategoriesBottom should get the same treatment. Saving probably needs checking too, so it writes the chart's actual width rather than a fixed one.

Tests should cover these cases. A stored width within bounds is restored exactly, and out-of-range values clamp to the bounds. With nothing stored, the scaled design sizes are used. The remaining pane never falls below its minimum. The chart shows six months ending in the month of the chosen date.